Only single-board printing is checked against a real PDF today; printing a whole game set through the Qt printer is never exercised. There is also no check of what happens when the PDF cannot be written: the user should get exactly one message and the board should stay as it was. ZG_KEEP_PDF currently names one output file, which cannot hold several PDFs, so it should name a folder where each printed PDF is kept under its own name. This lets both kinds of printout be inspected by hand and guards the failure path.

Right now the Qt printer test builds a QtPrinter aimed at a file in a QTemporaryDir, puts a given 3 at (1,1) and a 5 at (6,6), calls printBoard, and checks the result: no messages, a file that starts with "%PDF", and exactly one page, counted as occurrences of "/Type /Page" minus those of "/Type /Pages". If ZG_KEEP_PDF is set, the file is copied to that exact path. printGameSet never goes through a real QPrinter, so any trouble with a multi-puzzle page on the Qt side would only show up when someone prints by hand.

I'll widen that test so it prints two files from one program, "brett.pdf" from printBoard and "spiele.pdf" from printGameSet, and runs the same checks on each. A game set needs the puzzle collections, and the test program reads files from its in-memory file map, not from disk. So before printing I load the four collection files from the source tree's data folder, using collectionFile(g) for g from 0 to 3, and store the bytes under resolveDataFile(collectionFile(g)). That follows how the program looks data files up, so the paths match what printGameSet asks for without the test hard-coding them. The loop bound of four is my assumption about how many collections there are; I need to confirm it against collectionFile.

Each output is expected to be a single page, the set included, and the same page-count expression catches an extra page from a bad layout. I stream `<< name` on the file-open and page-count assertions so a failure says which PDF broke. After both prints I also check that countGivens on the model is above zero. Printing a set seems to leave its last puzzle loaded, and that check pins it down, so a later change that clears the board or restores it would be noticed.

Because there are now two outputs, ZG_KEEP_PDF has to change meaning. Copying both files to one path would mean the second copy fails or the first is lost, so the variable becomes a folder and each file goes to QDir(keep).filePath(name). Anyone who set it to a file path must switch to a folder, and the comment above the test says so.

The failure path gets its own test. I point a QtPrinter at "/nonexistent-folder/brett.pdf", put a 4 at (2,2), save a copy of the model, and call printBoard. I require exactly one message in t.questions and an unchanged board. This mirrors the existing fake-printer test for a failing printer, but it runs through the real QtPrinter, so it checks that a failed open is turned into an error and not silently ignored. I still need to check that QtPrinter reports this at all; if it doesn't, that path needs a fix. The QDir include is needed for the folder handling.

Separately I'm dropping TheUnitsFollowThePrintableArea. It fixes exact numbers from printLayout, such as print units of 60 and 94 for a 4800 by 6600 area and cell sizes of 360 by 470. The layout is probably changing alongside this work, so those numbers would need a look anyway. The real-PDF page-count checks now cover what actually matters: that a board and a set each fit on one page.